Opening a trend over large data files freezes the window with a wait cursor until every byte has been read. The user gets no sign of how far the read has gone and no way to give up. The read should show its progress and should be cancellable, either from the progress box or by closing the window. A cancelled read should leave no trend window open.

Today TrendSource::load takes only an error pointer. It resets the data, reads each path through readFile, and comes back only when it is done or has failed. A large file, possibly split into two halves read on two threads, therefore blocks the caller with no report. I mean to give load an optional callback. Between chunks it receives a percent of all the files' bytes, and it can return false to stop the load. The total is the sum of the file sizes, taken once before reading. Only the thread that calls the callback reports; when the file is split in halves, the other half is assumed to be as far along as this one. A stopped load returns false with no reason. A separate stopped() flag tells that case apart from a real failure, so the window closes instead of showing an error. It also avoids overloading the error string.

The callback and the byte counters are members, so readFile can get at them without a change to its signature. The callback is cleared after the load. feedRange needs to ask after each chunk whether to go on. TrendWindow::load has to pump events and feed a progress box. It also has to turn a close request made during the read into a stop. openTrend then returns null when the read was cancelled. A test should write a file big enough to take several chunks. Cancelling at 0 percent should give null and leave no window visible. Letting the read run to the end should leave all 40000 records in the status.